The toolbar buttons in the editor's main window for the widget wizard, the widget manager, the background maker and help do nothing when pressed. Their action handlers are empty placeholders. The matching menu items in the application menu (About, update check, help, feedback, widget manager, widget wizard) are empty in the same way. Each of these buttons and items should open its window. Users expect them to work, and today they look broken.

Right now TCWinWizButton_Action, TCWinMgrButton_Action, TCBackgroundMGR_Action and TCHelpButton_Action each wrap an empty lambda in Guard, with only a comment saying what they will do. The windows for the widget tools and help live in other parts of the program, and this file probably should not include them or depend on them directly. So I'll route the calls through the shared command table that Commands() returns from shell/commands.h. Each button then runs its slot: ShowWidgetWizard, ShowWidgetManager, ShowBackgroundMaker or ShowHelp. The menu actions in the App file get the same treatment, and they use the same ShowHelp, ShowWidgetManager and ShowWidgetWizard slots. That way a toolbar button and its menu item always do the same thing. Calling the window classes directly would be the obvious alternative, but it would tie the editor to them.

Each call stays inside its existing Guard with the same error strings, so failures are reported as before. The "TCConfigButton.Action" and "Error in PreviewButton" labels are odd, but I'll leave them alone. The wiring function still has to assign these Show* slots, one line each. I need to check what Run does when a slot has never been assigned; ideally it does nothing and does not throw. A test should press each button and check that the matching command fires once, and that an unset slot causes no crash.